The demo fake-service code that answers the detail, collection and subscribe endpoints no longer matches the formatting the rest of the project follows. Several lines run past the column limit. Some JSON object initializers are packed two pairs per line with hand-aligned padding, and the handler lambdas are wrapped by hand. The result reads unevenly, and every later edit risks a noisy whitespace-only diff when someone runs the formatter. Please bring this file, and its neighbours in the detail-page work, into line with the project's formatter output without changing any behaviour.

Today the file builds its replies with brace-initialised QJsonObject literals. In related(), pairs like "cur_set"/"score" and "type"/"name" share a line and are padded so their columns line up, while the other pairs in the same literal sit one per line. detailData() has a "commit" entry whose nested object is split at a hand-chosen point. It also has a "cat_infos" entry and a "recent_play"/"parent_item" insertion that run well past the width the rest of the code keeps to. In install(), the two server.handle calls put the capture list on a continuation line and hang the lambda body off it, which is not how the formatter would lay out a call whose last argument is a lambda.

None of this is a bug in what the fake service returns. The need is consistency. If the code is left as it is, the next person who touches this file and formats it gets a large unrelated reflow mixed into their real change. The hand-aligned padding in related() is also fragile: any renamed key breaks the alignment. The sibling files in this work, meaning the detail-page test, the bench program and the DetailView sources, have the same kind of drift, so they should be reformatted together rather than one at a time.

I am not going to tweak the layout by hand or add per-block formatter-off markers to keep the aligned pairs. Either would just encode a second style. Letting the formatter decide means related() becomes one pair per line. Overlong entries break after the key, with the value on the next line. The handle() calls become the call name, then the path, then the lambda on its own continuation line with the body indented under it. The subscribe reply is wrapped so the QJsonObject argument starts on a fresh line after server.reply(. The tokenOf lambda becomes a multi-line body. In the bench file, the include of DemoTitles.h also moves below BenchSupport.h, which is presumably the formatter's include sorting.

The main thing to guard is that nothing semantic moves. Every key, value, ternary and capture list has to come out token-for-token the same. That includes the checks against kResumeTitle and parentOf, the membersOf(parent).indexOf(id) + 1 sort index, and the 401 sign-out path. The Uyghur strings, such as the not-found message and the comment text in the bench, must pass through byte-for-byte; the formatter should not touch string contents, but I will check the result for them. Reordering pairs inside a QJsonObject initializer would not matter anyway, since the object keys its members itself. Even so, I expect the order to stay as written.

Beyond this file, the other files in this detail-page work (the detail-page test, the benchmark and the DetailView sources) get the same treatment in the same change, so the whole area is clean at once. Any other stragglers in the project still need a look, but they can follow separately.

For verification there is no new behaviour to pin down. The existing detail-page tests and the benchmark's fake server should behave exactly as before, and a rebuild should produce identical semantics. The useful check is that running the formatter over these files a second time yields no further changes. That tells me the layout is the formatter's own and will stay stable under future edits.